The tagger builds its "file changed while being written" reason by repeating, word for word, the sentence that names where another program's newest version was kept. The filesystem failure message builds that same sentence separately. The two can drift apart, and users would then see different wording for the same event. Both should share one source.

In frmTagger::WritePending, when a v2 rewrite ends with RewriteOutcome::FileChanged and result.failure holds a path, notStoredReason_ appends a hard-coded literal: "; another program's newest version is kept as " followed by that path. FileChangedFailure's constructor writes the same literal into its own message. Nothing ties the two copies together, so an edit to one would make the tagger's reason and the failure text disagree.

I plan to move the fragment into a single inline constexpr string_view named kKeptVersionNote in the file-replacement header, next to FileChangedFailure. The tagger will then include platform/fs/FileReplacement.h and use std::string(kKeptVersionNote) + result.failure. A string_view cannot be added to a std::string with +, so I wrap it in std::string in both places. The empty-path case stays as it is: the note is added only when a kept path exists. A test should check that a FileChanged result with a kept path produces the same wording as FileChangedFailure's message, and that an empty path adds nothing.